The driving tests for the game don't follow one layout. In this stage-continue test, and in the stage-select and character-select tests, the `case` labels inside each `Drive()` switch are indented one level deeper than the project's usual style. The trailing comments on struct members don't line up. The test-suite instantiation is wrapped across lines even though it fits on fewer. These files should be brought into the house formatting so that later edits produce clean, reviewable changes. No test behaviour should change.

The test drives the game through a small state machine in `ContinueRoot::Drive()`. Step 0 records the reached level in `g_pEnvironment2->activeStage[0]` and starts a game. Step 1 presses the stage-select keys. Step 2 waits until the first stage's centre has flown past `flyCells`, then requests a continue. Step 3 watches the new stage and records its base cell, area kind, event index and start cell, and then quits. The logic works. The problem is layout only. The `case` labels sit one indentation level inside the `switch`, and their bodies sit one level further in. Comments on the `Case` and `Seen` members start at uneven columns. `INSTANTIATE_TEST_SUITE_P` has its `testing::Values(...)` argument on a separate line.

The stage-select test (`SelectRoot`) and the character-select page tests (`PagesRoot` and the other select root) use the same deeper case indentation. The cause is probably that these files were written before the project's formatter settings were settled, or they were never run through the formatter. I want every driving test to read the same way. A later real edit to one of these switches should then show only the lines that matter, not a reindent of the whole block.

My approach is to reformat the files to the project style and leave every token of logic untouched. `case` labels go flush with `switch`, and bodies go one level in. Trailing comments on adjacent member declarations get aligned. The instantiation call is rejoined wherever it fits. I'd rather run the project's formatter over these test files than hand-edit them. A hand edit risks drifting from what the formatter would produce, and the next automatic pass would undo it. I'm not making any other cleanups in the same pass, such as renaming steps or pulling the key-press loop out into a helper. Mixing those in would defeat the point of a pure-format change.

Edge cases here are about making sure nothing moves semantically. `case 1` opens a braced block for its local `keys` vector. After the reindent, that block's closing brace must still sit before `case 2`, so `keys` stays scoped and the jump past its initialisation stays legal. Every `break` has to stay attached to the same case, most of all in step 2, where the `break` follows the `if` that calls `RequestContinue()`. The final `if (Frames() > 9000) Quit();` after the switch has to stay outside it. In the other files, the fall-through grouping of `case 1`/`case 2`/`case 3` and `case 4`/`case 5` must survive. So must the early `break` inside the `DIK_S` branch. The Japanese comment text stays as it is.

Beyond the three driving tests, it's worth checking whether other test roots in the directory use the old indentation. If they do, I'll give them the same treatment now rather than leave a mixed set. The formatter configuration itself still needs a look. I want to confirm that it is what asks for unindented case labels and aligned trailing comments, so that this layout is stable and not something the next run flips back.

No new test is needed, since behaviour is unchanged. The check is that the existing parameterised cases `Stage4` and `Stage5` of `StageContinue`, along with the select and pages tests, build and pass exactly as before. A second pass of the formatter over the changed files should leave them byte-identical, which confirms the layout has settled.